The .ui file check stops huge numbers only when they are written in <number> or in size, point or font parts. A property written as a string or a double, such as a splitter handle width of 2147483647 or a minimum height of 10^8, gets past it, and Qt then converts it and hangs or stalls. Such forms must be refused as well.

Right now TReader::endElement calls checkNumber only when the element's name is number, x, y, width, height or pointsize. So a value typed as double, float, longlong, uInt or ulonglong is never checked. Neither is a <string> directly under a <property>, even though Qt converts it to the property's int type. That is how a handleWidth or minimumWidth of 2147483647 given as a string, or a minimumHeight of 100000000 given as a double, gets past the check. I gather the number kinds into a NumberElements set. I also treat string and cstring as numbers when their parent is property. The string case needs care: text, toolTip, objectName and similar properties legitimately hold arbitrary strings. So checkNumber probably has to skip names in a TextProperties set and leave non-numeric text alone. That part still needs a look.

The tests should pin the three crash inputs: the splitter handle width and the minimum width as strings, and the minimum height as a double. Each label still carries a plain text property, so the check must not refuse a form just for having text.